Documents that carry their own fonts, such as ODF texts or Word files with embedded fonts, are not drawn with those fonts when the app converts them. The converter's sandbox keeps the office suite from reading the folder in its profile where it unpacks such fonts. Those documents should show their own typefaces. A later document that only names such a font must never be drawn with another document's font.

Right now `shut` gives the converter's profile only a few writable roots: `user/config/soffice.cfg`, `cache` and the fontconfig cache. The suite's embedded-fonts helper writes a document's fonts under `user/temp/embeddedfonts/fromdocs` in the profile, and no root covers that path, so the suite cannot unpack or read them. I will give that folder its own Read | Write | Create root. I keep its relative path in a single constant, `kDocumentFonts`, and add a `documentFonts(profile)` helper that builds the full path. The program can then empty the folder before and after each document without repeating the string. I am allowing just that subfolder and not the whole of `user/temp`, so the access stays as narrow as it can be.

Clearing the folder is not enough on its own. The suite keeps registered fonts under their names for as long as it runs, so a later document naming the same family would resolve to a font whose file is gone. That is why the converter side reads a "done<TAB>fonts" answer, treats it as success, and replaces the converter afterwards. A test should convert an .odt and a .docx that carry a square font and check that solid squares appear. It should then convert files that only name that font and check that they are drawn in ordinary letters, neither squares nor blank.